The polarizer-plus-retarder button handler in the ellipse window repeats the whole experiment sequence by hand. It reads the incident field, shows its Stokes vector, applies the elements, shows the outgoing light and starts the display, which is the same sequence the single-element buttons already share through one helper. The two copies can drift apart. I want one shared sequence for every experiment. The order in which each experiment reads its boxes must stay exactly as it is today, because that order decides which error a bad entry produces and what a failed run leaves on screen.

Today RunThroughElement takes a ready-built TMatrix4. Its callers, such as btRetardaClick, read the element's boxes and build the matrix before the helper runs ReadIncidentField, ShowIncidentStokes, MatVec, ShowOutgoing and StartDisplay. btPolRetClick cannot use that helper. It reads the field first, then reads edAngPol, then edAngRet and edRetar where the light meets each element. So it keeps its own copy of the sequence. The obvious fix would be to multiply the two matrices up front and pass the product to RunThroughElement. That would move the element reads ahead of the field read. A bad entry would then raise a different error, and a failed run would leave different things shown. I don't want that behaviour change hidden inside a tidy-up.

Instead I'll add RunExperiment, which takes a std::function that acts on the Stokes vector in place, and the action text. It keeps the field read and show, then calls the function, then shows the outgoing light and starts the display. RunThroughElement becomes a thin wrapper that passes a lambda applying M, so single-element behaviour stays the same. btPolRetClick passes a lambda that captures this and does the polarizer and retarder reads and multiplies in the current order. It still sets AnimTime first and still overrides the etAccion caption afterwards. The header needs the declaration and a functional include, and so does the source file.

A test should pin down the read order. In the two-element case, a bad edAngPol should fail after the incident field has been read and shown, and the outgoing Stokes vector and the caption should match what the current code produces.